The report and CSV writers for a study read each muscle's name and head names through the full interactive digitiser application object that every loaded file carries. A batch run never edits anything, yet it builds one of those objects per input file only to read names and points from it. Loaded files should hold the muscle data itself, and the region, volume and surface tables and the per-fibre CSV should take names from that data. Every muscle name, head name and head place column must come out exactly as it does today.

Today each table builder reaches into `m.file.model`. `regionTable` and `volumeTable` call `muscleName()` on it, `surfaceTable` passes `*m.file.model` to `headPlace`, and `writeFibres` indexes `headNames()[f.head]`. So every `MuscleFile` owns a heap-allocated `DigitizerApplication`, which `readMuscleFile` creates and hands to `importRaw` to fill. That class exists for the interactive digitiser. The study and report code needs only the name, the heads with their names, the layers with their frames, and the fibres.

I'm changing `MuscleFile` to hold a `Muscle` by value, which `importRaw` fills directly. This file then reads `m.file.muscle.name` and `m.file.muscle.heads[i].name`. The helpers `headPlace`, `headLabel` and `muscleLabel` get `Muscle` overloads in place of the application ones, and `writeVtp`, `runInit` and the benchmark move to the same type. I could have kept the model and added a thin accessor in front of it. That would leave every loaded file still building the whole application, which is the cost I want to drop. Reading the plain struct is simpler, and the helpers will take the same type.

Indexing is the edge case. `writeFibres` already indexes head names by `f.head` without a check, and `muscle.heads[f.head].name` keeps that same assumption. The fibre architecture is built from those same heads, so the index is probably always in range. The `Muscle` version of `headLabel`, which `headPlace` uses, still checks `head < muscle.heads.size()` and falls back to "head N" for an empty or missing name, so the surface table's labels stay as they are. Some rows re-wrap only because the new expressions are shorter. The cell order does not change.

Other users of `file.model` need a look, because any I miss will stop compiling, which at least makes them easy to find. A test should load a file with named and unnamed heads and check three things. The muscle column of the region, volume and surface tables should hold the muscle name. The head column of the fibre CSV should match each head's name. The surface table should show "head N (name)", or "head N (head N)" when the name is empty. Comparing this output with what the current code writes for the same inputs would catch any drift.